A ReplaceAll that makes many replacements cannot be taken back. Each replacement is recorded as its own undo step, and the editor keeps only ten undo levels. After thirty replacements, undoing never gets back to the original text. One Undo after a ReplaceAll should restore the text, caret and selection as they were, and Redo should bring the result back. A single ReplaceNext should still undo on its own.

The search engine's header says each replacement in ReplaceAll is its own undoable change, and that the change handlers hear of all of them once, at the end. So ReplaceAll probably gathers notifications with BeginUpdate/EndUpdate but not undo steps. The editor builds its undo and redo stacks with ten levels, so a long ReplaceAll pushes the start of the run off the stack. Raising that limit would only move the edge. What I want is the editor's own grouping: the private TEditScope already pairs BeginUpdate with BeginStep. I make it a public, exception-aware TEditGroup that the engine can hold for the whole ReplaceAll. Undo and Redo use it too. ApplyStep pauses the open step so that replaying a step inside a group records nothing. For a group to undo the caret and selection correctly, the step must capture them when it opens, and that still needs a check.

The test needs more replacements than the ten levels, so I use thirty lines of "ab x" and replace "ab" with "abc". After ReplaceAll the caret should sit at (4, 30). One Undo must give back the exact text, caret, block begin and block end, with CanUndo false afterwards. Redo must restore both the text and the caret. Then two ReplaceNext calls from (1,1) and one Undo should leave the first line replaced and the second restored, which shows that ReplaceNext stays one step per call. I also update the header comments to match.